The registry settings store tests spell out the full key path under HKEY_CURRENT_USER in several places. WriteRaw and ReadRaw each build their own local copy of "Software\\VB and VBA Program Settings\\KOV Test\\Settings", and the test of a section lost before a save ended repeats the same path inside its expected error text. If the path drifts in one place and not the others, the tests start checking a different key than the one they write. I want the settings key path written once in the test file, with every helper and assertion using that single definition. Test behaviour should not change.

Right now the anonymous namespace at the top of the test file defines kApp and kSection. DeleteTestApp removes the app key by a wide-string literal. WriteRaw and ReadRaw each declare a local std::string path with the full Settings key and pass path.c_str() to RegCreateKeyExA and RegGetValueA. CommitReportsASectionLostBeforeTheSaveEnded then searches the AutomationError description for the literal "HKEY_CURRENT_USER\\" followed by that same path. That makes three copies of one string, and nothing ties them together.

I'll add a narrow-string constant kPath next to kApp and kSection, holding the Settings key path relative to HKEY_CURRENT_USER. WriteRaw and ReadRaw pass kPath straight to the ANSI registry calls, which also drops the needless std::string construction. The error-message assertion builds its expected text as std::string("HKEY_CURRENT_USER\\") + kPath. The std::string wrapper is needed there because adding two const char* values doesn't compile. The error description includes the hive prefix, so the constant should stay relative and not carry the prefix; the registry APIs need it that way too.

I could compose kPath from kApp and kSection, but that would need runtime concatenation or constexpr string tricks, and the literal is easy to read as is. DeleteTestApp uses a wide literal for the parent key, so it can't share a narrow constant directly. I'll leave it alone, though it still repeats part of the path. After the edit the reflowed calls should be checked for line length and clang-format style. No other files should depend on these test-local helpers, since they sit in an anonymous namespace.

No new test is needed. The existing tests already pin the behaviour: WriteRaw and ReadRaw must hit the same key the store under test uses, and the commit-failure test must still find the full hive-qualified path in the description and see error number 75. If they pass unchanged, the refactor kept the strings equal.